The console batch plan keeps its own English copy of the network form's field messages ("Please input IP Address.", "Device port ranges from 2000 to 65535.", and so on). The window has its own copy, so the two can drift apart. The console should give the same words the form gives, in English, from one shared source. The batch reader should also record which lines got their address by counting up from --start rather than having it written in the file, so that later steps and the report can tell the two apart.

Today `fieldMessage` in the batch plan switches over `NetField` and returns a hard-coded English string for each field. For the IP and mask and gateway fields it also checks whether the `FieldError` is `Empty`. The window's form must word the same errors on its own, so any rewording happens twice. The shared operations words already keep texts as an English source with a translation context, where the window calls `translated()` and the console calls `english()`. So I want a field-message entry there, keyed by `NetField` and `FieldError`, and the batch plan should just call it and take `.english()`. I keep the `int` signature of `fieldMessage` so `checkValue` and the other callers stay as they are. The serial-filename header now belongs with the operations code, so its include path has to follow.

In `read`, a line with no address takes one from `VoskTool::nextAddress(defaults.start, lines->size())`. I want the line to carry a `numbered` flag, which the `Line` struct probably needs to gain with a false default. I set it through an init-statement in that `else if`. That way it becomes true only on the branch where the start is given and usable. It stays true even when no address is left and a fault is reported. That is harmless, because the faulted line is rejected anyway. Lines that give their own IP, or that fail the start checks earlier, never reach this branch.

A test should pin the English text for each field and error pair, especially the empty and invalid cases for the IP address, subnet mask and gateway, and the port ranges. That way the move to the shared words changes no console output, unless the shared wording is meant to differ, which still needs a look. A second test should read a batch with mixed lines and check that `numbered` is set only on the lines filled from --start.